The service's wrong-token slowdown is keyed to the client address, so a panel using a valid token is refused with 429 whenever a script on the same host keeps trying a stale token. A valid token should always get through. A client flooding requests, with a good token or a bad one, must not hold up anyone else. Callers without a token should not be able to fill the request history. When the service listens beyond loopback, health and the log should say whether it runs with TLS, and warn plainly when it does not.

Today the throttle is a per-client table. `noteFailure` counts mistakes and, after the fifth, sets `until` to a doubling wait capped at 64 seconds. `noteSuccess` erases the client's entry. The existing test `RepeatedWrongTokensAreSlowedDownButHealthIsNot` pins down that the correct token also gets 429 while the client is slowed. That behaviour is the problem. A panel and a misconfigured script behind one address punish each other. Worse, each panel success wipes the script's failure count, so the script is never really slowed.

I want the slowdown to apply only to requests whose token is wrong. A valid token is answered normally. The success path should stop clearing the count, so I drop `noteSuccess`. That leaves nothing to forget old mistakes, so `Throttle` gains a `last` timestamp, and a failure more than a minute after the previous one starts the count again. I could have kept the erase-on-success and only exempted valid tokens from the wait. But then a good client sharing the address would keep resetting a bad one, which is the hole I want closed. Probably the throttle check in `handle` has to move after the token lookup. That part still needs a look when I make it.

History is the other thing a token-less flood can hurt. At present only a successful health check skips the history. I give `recordRequest` and `answer` a `toHistory` flag, defaulting to true on `answer`. Anything answered before a token is examined, such as a body that is too large or a health check, then goes to the log only. Wrong tokens are still recorded, because they are what gets slowed.

For TLS, the service can be started with a config whose `[service]` section sets `listen`, `certificate` and `key`. It can also be given `--listen` on the command line. Health should carry a `tls` boolean, plus a `warning` field when the service listens beyond loopback in plain HTTP. The log should then contain a line with "without TLS". The test rig parses the port from the "listening on 127.0.0.1:" line at a fixed offset, which breaks for 0.0.0.0. It must take whatever follows "listening on " up to a space or comma and read the digits after the last colon. It also has to reset `port_` so that a second start in the same test does not reuse the old port.

The throttle test should now expect 200 for the right token after the wrong ones have been refused, and 200 for health. The slow-client test gains two flooding threads, one with the panel token and one with a bogus token, hitting `/v1/fleet`. The panel token therefore needs `read` as well as `send`. The test waits until at least 50 flood requests have completed before checking that health and a group send still succeed, then joins the threads. The counter is an atomic so the busy-wait is sound.

The TLS test is skipped when openssl or curl is missing. It makes a short-lived self-signed certificate and starts the service twice, once with each config. Each time it queries health with `curl -k` over the matching scheme and checks `tls` and the presence of `warning`. It also checks that "without TLS" appears in the output exactly when a warning is expected. Waiting only a short while for that line is fine because it should already have been printed at startup.